Firing a plasma ball or a rubber ball does nothing at present. The two spawn calls on the document are empty stubs, so no projectile appears, no sound plays, and nobody can be hit by these weapons. Both weapons should work like the others already do. The projectile should appear in the world and travel with the given velocity. It should play its sound at the firing point and do damage. When the caller gives no damage of its own, the damage should come from the tuning table, reduced by up to 20% at random. An upgraded plasma ball should do half again as much.

Today CNetDoc::SpawnFireBall and CNetDoc::SpawnRubberBall have empty bodies and unnamed parameters. Their signatures take a direction (dx, dy, dz) and a speed, and the fireball's also takes a kind byte. Nothing is created and nothing is heard. The neighbouring spawners, SpawnFireWave and SpawnSmoke, already show the pattern. Each one returns early when g_pObjectManager is null, then calls AddObject with a new object that carries the owner and NewObjectId(). I follow the same pattern so these objects live in the manager like every other effect.

I change the parameters to mean what the projectiles need. Instead of a direction plus a separate speed, I pass the velocity as vx, vy, vz. The kind byte becomes an upgraded flag, and the trailing float becomes a damage value. I then have to update the header declaration to match, and add a comment on the negative-damage convention. Every caller of these two functions probably needs a look too, because the meaning of the arguments changes even though the types barely do.

A negative damage means "pick it for me". In that case I take (1 − 0.2·Random01()) times tuning_.fireballDamage, or tuning_.rubberBallDamage for the rubber ball, and for an upgraded fireball I multiply by 1.5. A non-negative value is used as given. That lets a copy of another player's shot carry the exact damage rolled on the sender's side, rather than rolling a second time. A damage of exactly 0 counts as given, not as "pick it". The upgraded byte becomes a bool when it is passed to CFireBall, so any non-zero kind counts as upgraded.

For sound, the fireball plays kSoundLaser3 and the rubber ball plays kSoundMgr, both at the spawn point through PlayEffectSound. The file needs includes for the CFireBall and CRubberBall headers, and for the weapon math header. Enemy hits go through the new EnemyEffectHooks, which stay empty for now, so the balls should behave as if no enemy were present. A test should pin down four things:
- A negative damage ends up between 80% and 100% of the tuning value, and the upgraded case is scaled by 1.5.
- An explicit damage passes through unchanged.
- The object count goes up by one per call.
- Nothing happens when there is no object manager.